When the compressor refuses a file because it changed between counting and packing, the message only says the file changed. It should also say which byte range no longer matches what was counted, so users can see where the change happened. Tests should pin the full message.

The test builds a counted input of a "b" followed by 2 * ChunkSize - 1 copies of 'a'. It swaps the bytes at offset 0 and offset ChunkSize, which gives the same byte counts but different content in the first chunk. Today the test only checks that the refusal starts with the `changed` prefix, and that matches what the refusal gives now. The message names no location, so someone with a large file cannot tell where it was modified.

I want the refusal to go on after the prefix with "the bytes from offset 0 to <ChunkSize> no longer hold what was counted". That means the packing side probably has to report the span of the first chunk whose recount disagrees, not just a flag. The check becomes an exact EXPECT_EQ on the whole string, so the wording and the end bound at ChunkSize are both pinned. Here the changed span is the first chunk, even though the swap also touches offset ChunkSize. The ECodeTooLong check stays as it is.